Interrupt cleanup is incomplete today. Only SIGINT, SIGTERM and SIGHUP remove registered scratch folders and put back half-written files. Other signals that end a process without a crash, such as SIGQUIT, SIGALRM, a CPU-time limit or SIGUSR1, leave debris behind. A write past the file-size limit kills the run outright instead of failing cleanly. Separately, a TMPDIR that does not exist is still used for scratch folders. Every non-crash ending should clean up, oversize writes should fail normally and restore the old content, and temporary files should go to a usable folder.

HandleInterruptions currently blocks just SIGINT, SIGTERM and SIGHUP and waits for them in a dedicated thread. Any other terminating signal still has its default action, so SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 or SIGXCPU kill the process before registered items are cleaned up. I'll move the signal set into one list in the source file, InterruptionSignals, so the loop and the header comment agree. The rule that a signal ignored at start stays ignored has to keep applying to every signal in it. Crash signals stay with the runtime, because cleaning up after memory corruption from another thread isn't something I want to attempt.

SIGXFSZ needs different handling. Treating it as an interruption would still throw away a write that could have been reported. If I ignore it instead, the write fails with EFBIG ("File too large") and the existing failed-write path restores the old content. So HandleInterruptions sets it to SIG_IGN before building the set. The header must say this, since callers otherwise wouldn't expect that disposition to change.

ScratchFolder currently accepts any TMPDIR beginning with '/' even if it isn't there, so mkdtemp fails. I'll factor the choice into a public TemporaryFolder() that also requires stat to report a directory, and fall back to /tmp otherwise. Making it public lets other code, probably the Qt runtime setup, share the same rule. Tests should cover a relative, missing and non-directory TMPDIR all yielding /tmp. They should also check that SIGQUIT or SIGUSR1 removes a scratch folder and that an over-limit write under RLIMIT_FSIZE fails and leaves the original file intact.